The window tests for meter trouble are four separate tests: a pulled cable, a silent meter, a meter that answers too late, and a second meter whose records are short. Each one spells out a long message by hand and checks a few chosen widgets. Wording changes mean editing long strings, and the checks on what the window shows afterwards are uneven. I want each case's whole course through the window kept as a reviewed reference and compared as one piece: the message, whether the port choice is open again, and what is shown. The two canvas picture tests should become one.

Today the four trouble tests each build a ProgramFixture, provoke the fault and compare said() against a literal message. said() rewrites the simulator's /dev/pts number and its COM entry into fixed placeholders so that the text does not depend on the machine. After that, each test looks at whatever its author thought of. The silent case checks lblModel, lblVoltage and cmdPrint. The cable case checks the port state and session.shown(). The late case reads the newest history file. The other-meter case checks the model label, the picture and that nothing of the first meter is shown. Each case checks things the others skip, so a regression in a widget one test skips goes unnoticed.

I want one data-driven test, meterTroubleIsSaid, with rows cable-pulled, silent, late and short-records. Each row records the window through the Road helper and compares the lines with a reviewed golden file, meter-<row>.txt, using QCOMPARE_GOLDEN. The row picks its fixture options: silent, or replyDelay of 1100ms, hence the chrono literals. It either only sets the port or does a full fetch first. Then it hangs up, switches to the second simulator or clicks Fetch as the case needs, and waits for fetchError or commPortError. I take a "before" step and clear the lines so that the golden holds only what the trouble changes. This probably relies on Road recording differences from the last step, which I should confirm. The short-records row keeps its picture comparison against data-set-short.png, since a picture does not fit in a text road.

With the message now in the road, said() no longer needs to mask pts and COM numbers. It shrinks to returning the box text or "no message". That masking is still needed somewhere. Whatever Road writes for the message must come out the same on every machine, so I have to check that Road, or the golden comparison, handles the pts path and the COM entry. Otherwise the goldens will differ from one run to the next. backAtPortChoice goes too. The wrong-port test keeps only the check that FrameSet is enabled. Whether FrameFetch is greyed is no longer checked there, and I should be sure I am content with that.

One check does not carry over on its own: the late case's reading of the newest history file, which should be incomplete with an empty first record. The road shows the window, not the history folder. So I must either make sure the keeping of a cut-short fetch is pinned elsewhere, or add it back to the late row. The MeterSimulator for the second meter is now built in every row but started only in the short-records row, which should do no harm.

The canvas tests have the same split. canvasBoxesCoverTheirPixels and waveformAreaIsPreparedWithItsCaptions each build a RetainedCanvas of 617 by 297. I fold the box checks into the start of the waveform test and compare the four pixels as one list, so that one failure reports all of them. I call area.clear() before prepareWaveformArea so that the boxes do not get into the prepared-picture checks that follow.

The reviewed goldens are then what the tests pin down: the message text of each trouble, whether the port choice reopens, and the labels and actions left afterwards. The row-specific picture and the box pixels are checked too. The first run will produce the four meter-*.txt files. I have to read each one against the old literal expectations before I accept it.